In the label print setting window, the script editor's code assistant buttons (Instruction and Field) are always disabled, even after a table is chosen. Users who edit a label's VBScript get no help inserting statements or the chosen table's field names, though the custom report editor is meant to offer the same help. The buttons should turn on with the other edit controls once a table is chosen, and offer menus built for that table.

Right now EnableEditControls turns every named control but those in kAlwaysEnabled on or off and then forces cmdInstruction_ and cmdField_ off, with a comment saying the assistant's menus are not there yet. I am going to build a ScriptAssistant in build(), the same way the custom report window does. It gets the script box, the line label and both buttons. Its setup gives it the database, the selected table name, and a tableListsBuilt callback that calls EnableEditControls(true). EnableEditControls then passes enable on to assistant_->SetEnabled, so the assistant's menus and timer follow the other controls. The header comment changes to say so.

The open question is when the controls come on. Building a table's field lists may not finish inside the click handler. So instead of enabling right away, cbTableSel_Click asks the assistant to LoadTableMenu, and the controls come on only when the lists are ready. That stops the user editing against a half-built menu. The error path in the catch block stays as it is. The assistant has to be created before the combo box's signal is connected, because EnableEditControls now dereferences assistant_. Tests can no longer expect the edit controls to be on as soon as setCurrentIndex returns. They should wait until txtVBScript is enabled, and then check that cmdField is enabled, no longer disabled.